When `--help` or `--version` is given together with a speech command such as `--say` or `--list-voices`, the program goes down the speech path. It does not print help or version text. Help and version should win in every argument combination. They should answer with exit code 0 and need no display.

Today `isSpeechCommand` returns true as soon as it sees `--say`, `--say=…` or `--list-voices`. Because it returns early, a `--help` or `--version` anywhere else on the line is never looked at. The speech branch then handles the invocation. That branch probably fails or needs audio, not the usual command-line output. The command line the program builds for itself already lists the speech options and handles `-h`, `--help`, `-v` and `--version`. So the cleanest fix is for the speech check to step aside whenever one of those appears. I will scan the whole argument list: return false on any help or version flag, and only remember whether a speech flag was seen. I prefer that to reordering checks in main or teaching the speech path about help, because a help flag before or after the speech option then gives the same result.

In the existing `helpAndVersionNeedNoDisplay` test, each row is currently passed as a single argument. I will make it split the option string on spaces, so one row can carry several arguments. Then I will add rows that combine `--say x --help` and `--list-voices --version`. These rows check that the output holds the usual help text and version string, with exit code 0 and no display environment.